An included file (named by .FI) is read as a WordStar document, a Windows text, or raw bytes according to an extension. Today that kind can probably be picked up from a folder in the path whose name holds an extension, such as "d.ws.d/part.txt". An included file should be read by its own name's extension only, so the same file gives the same output wherever it lives.

The companion command-line tests describe the same bug for documents: their comment says "old.rtf-files/Doc.ws" was taken for an RTF file to convert, and the run kept asking to overwrite it. The likely cause is that the extension is found by searching the whole path for a dot, not only the final name. I expect include resolution takes its kind from the same helper, or from one built the same way, but that still needs a look. The fix belongs in that one place: take the extension from the last part of the path only. I should not strip folders at each caller. Done centrally, documents and includes agree.

The test should write identical bytes (Latin-1 letters, non-breaking spaces, CRLF, a .PA line) into a plain folder and into misleading ones, for example "b.txt.d/part.ws", "d.ws.d/part.txt", "x.ws.d/part.dat" and "n.fun.d/part.ws". It should include each from i.ws and require the same output. First it must check that the plain include actually came through, by finding "end" in the body, so a missing file cannot pass silently.